Sorting outline rows by name is slow on large folders. Every comparison goes through the node pointers, checks whether each row is a synthetic group, and runs the full folded name comparison. That cost dominates when the user sorts a big listing by name. The name sort needs to be much faster, with exactly the same order as today, including how synthetic groups are placed and ties stay stable.

Right now `sortOutlineRows` with the name key stable-sorts the `FileNode*` span directly. Each comparison dereferences both nodes, calls `isSyntheticGroup()` on each, and then calls `wideNameCompare`, which walks the stored names. On a big listing that is many pointer chases and full name walks per row. The numeric keys further down already read their keys once into a side table, so I'll do the same for names. I build a vector holding, for each row, the group flag, the node, and a `FoldedNamePrefix`: the first eight folded units packed into two 64-bit words, first unit highest, missing units zero. I stable-sort that vector and then write the nodes back into the span.

The ordering logic stays the same. Group rows go last when ascending and first when descending, and two groups compare equal. When two prefixes differ they decide the order, reversed for descending. When they are equal I fall back to `wideNameCompare`. This only holds if prefix order always agrees with the full comparison whenever the prefixes differ. That is the risky part, because of zero padding against short names and because of names stored with one byte per unit versus two. A randomized test should pin it down: shared prefixes, varying lengths, mixed forms, and for every pair it should check that differing keys give the same sign as comparing the units.